The layout test for the main window reaches into the window's `Toweb` start-page pane as a public member. Test code should not rely on that pane being publicly exposed. It should look the pane up the same way it finds other controls, and still check that the pane and the viewer share the same rectangle after a resize.

Today `bothPanesShareTheRectangleEvenWhenTheStartPageIsHidden` reads `f.window->Toweb` directly, once to hide it and once to compare its geometry with the viewer's. That only compiles while `Toweb` is a public field of the window, which ties the test to the window's internal layout. The test also has a helper, `control<T>(window, name)`, that finds a child by object name. I plan to use it here with `StartPagePane` and the name "Toweb". This is probably why the member can stop being public. The change elsewhere likely makes `Toweb` private or removes it, and the pane likely needs its object name set. I still need to check that.

The assertions stay the same. After `Form_Resize` at 700×500, the hidden pane's geometry must equal the viewer's. The viewer sits at left 30 twips and top 385 twips, and its width is the frame width in twips minus 200. If the name lookup returns null, the test should fail loudly rather than crash. I should check how `control` behaves in that case.